The simulated rig always answers RDM requests after one fixed delay. There is no way to model a slow but legal responder, or one that replies too late for E1.20. That leaves E1.20 versus classic timing untested against realistic replies. Rig files should let each responder set its reply delay, and mark it as answering late, so both behaviours can be exercised.

Today a responder in the rig file has no delay setting. Going by the new default test, every responder probably replies after 200 µs. The example rig in this testing header is meant to show every field. So once I give responders a per-responder turnaround_us, bounded from 176 to 2000, and a faults.late flag, the example has to carry both. Otherwise the test that checks the example gives every field cannot cover them. I set turnaround_us to 2000 here, the top of the legal range, rather than the default. That way the parse is visibly distinct from the default, and the assertion of 2000 proves the value was read. I add late: false alongside the other fault flags.

The parser still needs range checks that say "must be 176 to 2000". It should reject fractional values like 200.5 and non-numbers. It should reject non-boolean late values with the usual messages. The line simulation then has to honour both settings. A real-timing test should show that the slowest legal responder is heard under E1.20, and that a late one is heard only under classic timing.